The checks for whether a path exists, whether it is a regular file, and how a leading "~" becomes the home directory are written several times, in the program check, file search, archive listing and viewer save code. The copies differ in small ways, such as how an empty HOME is treated. Each check should behave the same everywhere, so that finding a program, locating a file, opening an archive and saving agree.

Right now this file keeps its own ExpandHome, Exists and IsRegularFile. The file search code, the archive lister and the viewer each keep near-copies. They drift apart. This ExpandHome expands whenever getenv("HOME") is non-null, so an empty HOME turns "~/x" into "/x". The file search version goes through Env, which treats an empty value as unset and leaves the name alone. The viewer uses std::filesystem rather than stat. I want one version of each in the file search module, declared in its header, with PathExists as the shared name because the local Exists copies would clash. IsRegularFile is declared in this file's header today, so its declaration moves too.

Then FindProgram calls PathExists and the shared ExpandHome. MayRun keeps calling IsRegularFile, now the shared one. Other callers of IsRegularFile need a look, to check they include the file search header. FindProgramOnPath can use IsRegularFile in place of its inline stat. A test should pin down "~" and "~/x" with HOME set and with HOME empty, and a dangling link reported as not existing.